The practice plans only ever ask for the result, as in 7 + 5 = ?. Teachers also want two other kinds of task. The first is the missing number, where any of the three numbers can be the one asked, as in _ x 4 = 12. The second is Ergänzen for plus, either up to the bound (7 + _ = 10) or up to the next ten (37 + _ = 40). Plan codes need letters for these forms. Wrong combinations should get clear German messages. The gap a child sees should fit the numbers the rule allows, and the Heft should record each task as the child saw it.

Today an a or s rule reads a bound and then at most one letter, o or u. Anything else, including a second letter, gets the single message that only o or u may follow the number. An m or d rule takes rows and nothing after them, so m3o gets the general rows message. A drawn task is a PlanAufgabe with an operation code z and two numbers, compared against PLAN_ADD through PLAN_DIV. Nothing in it says which number is being asked, so the result is always the unknown. The Heft keeps its own task shape with a sign character. That is probably why offene Fehler come back as HeftAufgabe{'x', 13, 4}.

The real gap is that a task has no notion of which place is asked. I want one Aufgabe type shared by the plan and the Heft: an art (PLUS, MINUS, MAL, GETEILT), erste, zweite, and gefragt as ERSTE, ZWEITE or ERGEBNIS, with erwartet() and zahl(). A second flag on PlanAufgabe would leave the Heft translating signs back and forth. With one type, a gap task goes into the notebook as "7 + _ = 12" with 5 as Ergebnis and reads back to the same task. Text that does not add up is refused as a row. The plan's own operation table and plan_ergebnis go away in favour of the shared RECHENARTEN and rechenart_buchstabe. The fuzzer and the Heft tests follow the rename.

For parsing, grenze_lesen becomes a loop over the letters after the bound instead of a single check. It takes o or u once and p once, in any order, so a20PO is written back as a20op. e or z must stand alone, and only on a. Each misuse gets its own message. s20e says Ergänzen exists only for plus. a10ep, a10pe and a100oz say e or z stands alone. a20ou says o and u exclude each other. a20x and a20pp get the general message, which for a also mentions e and z, and for s does not. After rows, m and d accept only p. That changes the text for m3o and also covers m3e and d3pp.

The task counts check that drawing stays correct. a10e gives 9 tasks, from 1 + _ = 10 to 9 + _ = 10. a100e gives 99. a100z gives 90, because first numbers that are multiples of ten are left out; a20z gives 18. With p every task can be asked three ways, so m3p has 57 where m3 has 19, and s10up has 27 where s10u has 9. The "never twice in a series" set must therefore include gefragt. Otherwise the same numbers asked in a different place would look like repeats. Rules without a form must keep asking the result. So a20u, m3, and m3 inside a10e,m3 drawn on the m key are wrapped in a result_asked check, which makes sure the e form does not leak onto another operation.

The display needs a gap width. I'll add plan_luecke(ziehung, task), which gives one place per digit the asked number can have within the rule. For a20p that is 2, 2, 2. For m2.5.10p it is 2, 2, 3, because products reach 100. For d1-10p and s100up it is 3, 2, 2, and for a10e it is 1, 1, 2. The gap then tells the child nothing about the answer beyond what the rule allows.

The tests pin this down. Good codes and their written forms go in, along with the bad codes and their exact messages. The draw table gets the new counts. A test draws 3000 tasks per case and checks that erwartet() equals zahl(gefragt) and that the gap width fits the rule. With p, each place should come up about 1000 times, within 150. For e, every task should ask ZWEITE.